The JSON output writes baud and stop bits by parsing their display text back into a number. That breaks, or throws, whenever the text is not a plain number, for example an unknown value. Both should be written from a number the decoder already knows, and should fall back to text when no number is known.

Today `DecodeUartFormat` stores a Known baud's speed in `SettingValue::bitsPerSecond`, and `NewBaud` reads it from there. Stop bits only get text ("1" or "2"). The JSON writer ignores the carried speed and calls `std::stoul(value.text)` for both Baud and StopBits. For an Unknown value the text is probably not numeric, so `stoul` would throw. I don't want to add a second optional field just for stop bits. Instead I'll generalise `bitsPerSecond` into one `number` field. In the decoder, stop bits get 2 when the word is 1 and 1 otherwise, taken from the same condition that picks the text. `NewBaud` and the existing test switch to the new name.

In `AddJson`, I'll emit `*value.number` when it is set and the text otherwise. That way Unknown values come out as strings instead of throwing. I'll leave the baud lookup bounds and the `words[2] <= 1` condition alone. The display-text test should check that baud carries 9600 and that stop bits carry 1 as numbers. The JSON fallback for unknown values probably needs its own test too.